Sorting a multi-column list box by clicking a column header is far too slow on large tables. When many items are as wide as the widest one, every item gets re-measured again and again. Sorting should reorder all columns with each item measured roughly once, and the result should stay the same.

Today PerformSort copies the first `count` items of each column and writes them back one at a time through SetItemData. Each write can replace the widest item. Then the list probably recomputes its widest width by measuring every item in it. With many items sharing the widest width, this turns a sort into quadratic text measuring. I plan a list box entry point that takes the data for every item at once. It sets each one with bulk loading on, then refreshes rows, updates the client extent and measures widths once at the end. Because it takes exactly one entry per item, I copy the whole column, including rows beyond the shortest column. I reorder only the first `count` rows, so the extra rows keep their places.

A test should sort a table of a few hundred rows. It should check that MeasureText calls stay within a small multiple of the item count, and that the first and last cells come out sorted.